Numeric values placed into the text of SQL statements do not keep all their digits. Long amounts, 17-digit integers, Decimal values and Currency values can come out rounded or in a different notation. Values that are not numbers should be refused with an automation error that names the field, instead of being written into the statement. Amounts must reach the database exactly as the caller gave them.

Today the conversion probably goes through a Double and its VB-style text. That gives at most 15 significant digits, so "123456789012.3456" and "12345678901234567" lose digits, and small values like "-0.000001" may come out in exponent form. The conversion layer now has a Decimal type that keeps every digit through CStr, and Currency has an exact text too. So I want NumberValue to use these instead of going through a Double. Trimmed numeric text should keep its digits, a Decimal or Currency should give its exact text, and a real Double should still give its short form, such as "2.5".

Some cases need to be pinned down. A VB "D" exponent is written as "E" but the exponent form is kept, so "1.5D3" gives "1.5E3". "&H10" becomes "16". True gives "1", not VB's -1. Empty gives "0". Empty text, text with anything after the number, an out-of-range "1e999", Null and an object must all throw AutomationError. The test should check each of these, with the field name passed in as "Amount", and print CStr of the input when a case fails.